Cleaning to a junk folder fails for any file whose name is already taken there: the file stays where it was and is counted as not processed. The report says "A file of that name is already in the junk folder". This is common with many files called the same thing, and it leaves work undone. Instead, such a file should take the next free name the way file managers number them ("a (2).tmp", skipping numbers already in use), and never replace anything. This must also hold across file systems and for names near the length limit, and undo must still restore each file under its own name.

Today `MoveToJunkFolder` refuses a file when its name is already in use in the junk folder. The result carries `DisposalFailure::TargetExists`, the source file is left alone, and the existing file in the junk folder is also left alone. The tests pin this down. Moving a second `a.tmp` fails, and it stays in `two/`. In the batch test across file systems, `f5.tmp` is the one row that comes back, so `processedCount` is 701 and `notProcessed` is 1. Never overwriting is correct. Giving up is not: users clean trees full of files with the same name, and each clash becomes a failure they have to sort out by hand.

What I want is the file manager rule. Keep the stem and the extension, put " (N)" before the extension starting at 2, and take the first N that is free. The extension is everything after the last dot, so "v1.2.tmp" becomes "v1.2 (2).tmp", not "v1 (2).2.tmp". Numbers already in use are skipped. With "x.tmp" and "x (3).tmp" present, three incoming "x.tmp" files land as "x (2).tmp", "x (4).tmp" and "x (5).tmp". The guarantee never to replace must still hold while a candidate is being picked. So I probably should not check whether a name exists and then rename. I should use the same operation that refuses to replace, and move to the next number whenever it reports that the name exists. That also covers another process taking a name between two tries.

Long names need care. A name that already sits near the usual 255-byte limit has no room for " (2)". The test uses a 252-byte name: 244 'l' bytes, two two-byte "é", then ".tmp". Adding four bytes would go past the limit, so the stem has to be cut short before the number. The cut must land on a UTF-8 character boundary, so the numbered name is still a valid name. The expected result drops one whole "é", giving 244 'l' bytes, one "é", then " (2).tmp". Cutting one byte at a time without regard to characters would leave half of a character.

When the junk folder is on another file system, files go over in batches as copies. The copies in one batch must not end up with the same free name. Two files called "x.tmp" in the same batch could both see "x (2).tmp" as free if the name is chosen before either copy exists. The number has to be claimed in the junk folder, or reserved within the batch, before the next file picks one. Undo also depends on the name actually used. The result exposes it as `placed.name`, and the undo record has to store that name and not the original one. The CLI undo test checks that each file comes back under its own name and that the junk folder is left as it was before.

Other places need updating. The CLI failure test used a name clash to cause one failure, and that no longer fails. It needs another refusal, such as an immutable source file, and it should expect "Permission denied". The comments on the batch test and on the junk folder test need to describe the new rule. Whether `TargetExists` and its message are still used anywhere else needs a look.

In this file, the tests should pin down several things. The second `a.tmp` succeeds as "a (2).tmp" and the first is untouched. The long UTF-8 name is numbered with the stem cut on a character boundary, and its content arrives intact. The batch across file systems now counts 702 processed and 0 not processed, returns no rows, and keeps progress positions 0 through 702. The check that nothing is lost then renames "f5 (2).tmp" back into place, where it used to unlink the file that was already in the junk folder.